Function and method names across the project mix two conventions. Helpers such as CheckEntries, Entries and Value are PascalCase, while Qt's own API is camelCase. Everything should follow the Qt camelCase style so calls read uniformly and new code has one clear convention to follow.

The fuzz helper CheckEntries is PascalCase. It walks list.Entries(), asserts that no entry holds a NUL and that, when the source has no double quote, no entry holds a character at or below 32. It then calls list.Value with each entry's upper-cased name, an empty name and "url". This is a rename pass, not a behaviour change. TNameValueList's accessors become entries() and value(), and its member becomes m_entries, so every caller has to move at the same time or the build breaks.

In this helper I rename CheckEntries to checkEntries and switch the calls to entries() and value(). The checks and lookups stay the same. The fuzz entry point has to call Fuzz::checkEntries, parseUrlQuery and Fuzz::bytes. The project probably needs a full search for leftover old names. The existing unit tests and fuzz targets cover this, so compiling and passing them is enough.